The benchmark's events-out section times the CSV of a full-capacity year only in memory. It gives no sense of how the CSV compares with the report, and no figure for writing the file to disk as the export does. I want the CSV line to state its cost relative to the report, plus a timing of the same CSV written as a real file, so that export speed work has numbers to track.

Right now Export in the bench prints the report time and the CSV time, each with its cpu figure, and nothing more. Working out how many times slower the CSV is than the report takes a manual division. The in-memory figure also leaves out what a user actually waits for when exporting events: the bytes going to a file. On the other side, the CSV writer is getting a faster fixed-point formatter and a fast engine for the event values, so the ratio and the on-disk time are what I want to watch. I'll append tCsv / tReport to the existing CSV line. I'll add a line that times run::WriteEventsFile with EventFileKind::Csv, called on the same year and wrapped in Seconds so lastCpu still gives the cpu time. The file goes into the temp directory, and I delete it afterwards with the error_code overload of fs::remove, so a failed cleanup cannot throw out of the bench.

Cli already uses the namespace alias for std::filesystem locally, and Export now needs it as well. So I'll move the alias up into the anonymous namespace and drop the local one. A fixed file name in temp could collide if two benches run at the same time, unlike Cli's directory, which has the pid in its name. That seems acceptable for a bench, but it is worth keeping in mind. The formatting correctness itself (rounding, negative zero) belongs in unit tests of CsvNumber, not here.